Year zero and BC dates are barely covered by the type tests. Reading a PostgreSQL BC date is never tried, and writing year zero is only checked for PostgreSQL `date`, not for its timestamps or for the other engines. The tests should show that a BC date reads back as text but gives 22008 when read into a C date or time structure, since those structures cannot count years before 1. They should show that year zero written to a PostgreSQL timestamp comes back as 1 BC. And they should show that HSQLDB and Derby reject year zero with 22007.

The read census for PostgreSQL lists `date` literals for a leap day, the last day of year 9999, and both infinities, but nothing before the first year. On the write side, `kPgWrites` already writes "0000-01-01" to `date` and expects "0001-01-01 BC" back, and it writes BC dates directly. `timestamp(6)` only covers 1582 and 9999. HSQLDB and Derby `DATE` stop at 0001-01-01 and 9999-12-31. So year zero is exercised only for PostgreSQL `date`, and reading a BC value is never tried.

Adding "'0001-01-01 BC'" to the census creates a new problem. The census probably reads each value both as text and into the C date and time structures, and it uses `OutsideStructures` to decide which rows are exempt from the structure reads. Right now that function only recognises text containing INFINITY or beginning with 24:00:00. A BC date comes back from the engine as text ending in " BC". The structures have no way to hold a year before 1, so reading it into one gives 22008, just like infinity. Without a change, that row would be treated as a normal structure case and fail. So `OutsideStructures` also has to accept upper-cased engine text that ends with " BC", and the comment above it has to mention dates before the first year.

I match on the suffix, not with a plain find for "BC". Text such as a timezone name or some other value could contain those letters, and the suffix with its leading space is how PostgreSQL writes the era. I check that the string is longer than three characters before comparing, so the compare never reads past the start of a short string. The same test also covers a BC timestamp, whose text ends the same way, in case one enters the census later.

For writes, PostgreSQL `timestamp(6)` gets the same year-zero case that `date` already has: "0000-01-01 10:10:10.5" written, "0001-01-01 10:10:10.5 BC" expected. It goes through `StampFractions(6, ...)` like its neighbours, so I need to check how that helper treats a pair whose second text carries a BC suffix after the fraction. If it pads or extends the fraction on both texts, the suffix must still end up after the digits. The time of day is kept to show that the shift affects only the year, not the clock.

HSQLDB and Derby both start their dates at year 1, so writing "0000-01-01" should fail with 22007, not get moved silently. I express this with a null expected text and a third string beginning "22007", in the slot where HSQLDB's entry already puts `kHsSkippedDays`. I still need to confirm that the runner reads a leading SQLSTATE in that slot as the error it should expect. For Derby, the `DATE` entry keeps its `kSame` form and its `CAST(v AS CHAR(10))` read-back, and only gains the new case.

The tests should establish these facts: a PostgreSQL BC date reads correctly as text and is left out of the structure reads; year zero written to a PostgreSQL timestamp comes back as year 1 BC with its time unchanged; and HSQLDB and Derby report 22007 with no value stored. The existing infinity and 24:00:00 exemptions must keep working after `OutsideStructures` is extended.